When the fingerprint dialog cannot write the captured print to its file in the program folder, it currently just closes as rejected, with no message. To the operator this looks exactly like a cancel, and they cannot tell the print was lost. The other capture dialogs, for the photograph and the signature, tell the operator when they cannot store a picture. The fingerprint dialog should do the same with a critical message that names the file. It should then stay open and wait for a finger again, so the operator can retry or cancel.

Today, tick() calls guardar() when the processing blink reaches ParpadeoMs. It sets the lamp to dark red and then calls cerrar with Accepted if the save worked and Rejected if it did not. guardar() can fail in several ways: the save file may not open, the BMP save may fail, or the commit may fail. In each case the dialog closes rejected and silently. The header comment even promises that no message box ever opens. So a failed write ends the same way as "Cancelar", and the person dialog that opens this one probably cannot tell the two apart.

I want the failure handled inside the dialog, not by its opener. Returning a separate result code would push the job of telling the operator onto every caller. Handling it in the dialog keeps this dialog consistent with the photograph and signature dialogs. So tick() will call a new noGuardada() when guardar() fails and return. The success path then always closes with Accepted. noGuardada() stops m_timer and sets the lamp dark. It then shows m_entorno.dialogos.aviso with "No se pudo guardar la huella en " followed by the program path from m_entorno.estacion.enPrograma(ArchivosCaptura::Huella), using the Critico icon and no title. After that it sets m_fase back to Inicio and calls restablecer() and comenzarCaptura(), so the dialog is back as it was when it opened.

The order matters. The phase stays Procesando while the message is up, so Esc, closing the window or "Cancelar" cannot close the dialog underneath the message box. That is why I stop the timer first and reset the phase only after aviso returns. Restarting from the first round also means the round counter and the title text go back to their starting state. Nothing is written on failure, because the save only commits on success. The header's contract comment needs rewording: this message box is now the only one the dialog opens, and after it the dialog waits again with no file written.

The test has to cause a real write failure. Creating a directory at the file's path does that without mocking the file system. The dialog must run modally, as the person dialog runs it, so the aviso happens inside a nested event loop. I use AlAbrirseModal to drive it from inside exec().

The test should check these points:
- exactly one scripted message, with the exact text including the path, the Critico icon and an empty title;
- afterwards the dialog is still visible, its phase is Esperando, its round is 1, the reader is waiting, Cancelar is enabled, the title is "Leyendo huella dactilar..." and the lamp is bright red;
- the directory is still there.

Then I remove the directory and place a second finger. The fake clock has to be advanced relative to where it now stands. The exec() call should return Accepted, and the file should load as a 137×137 image.